Every road table model — points of intersection, horizontal elements, vertical alignment, slopes, structural objects — and two dialogs carry their own copy of the logic that reads the road's station equations and turns a continuous chainage into displayed station text. The copies have already started to drift: names differ, and one copy lacks the comment explaining why the equations are re-read each time. I want one shared way to show a station in any table or dialog, so that a later fix to station display lands everywhere.

Right now each model fetches the equations from Trelvin::instance()->road() on every call and falls back to an empty StationsEquationConfiguration when there is no road. It then calls getStationFromContinuous and formats the result with stationToText, using the unit from MeterToUnit and the overlap flag. PointOfIntersectionTableModel even has two layers for this: a public stationsEquations() that just forwards to a private equations(). The dialogs repeat the same formatting inline through m_model->stationsEquations(). Nothing depends on per-model state, so the duplication has no purpose.

I'll move both pieces into the TableModel base: stationsEquations() to read the equations, and displayedStation(double) to produce the formatted text. Neither uses members, so they can be static. The re-read-at-each-use behavior has to stay, because the equations page replaces the road's equations without announcing it, so caching them in the model would show stale stations. I'm keeping the name stationsEquations because the dialogs and other callers already use it. That means readStation in checkRows and switchToTextRows in the PI model switch from equations() to stationsEquations(). The base needs the roadsurface and stationtext includes.

Edge cases are no loaded road, where stations should map through an empty configuration as they do today, and overlapped stations, which must keep their marker. A test should check that the station column text in each model matches what the dialogs show for the same element. It should also check that changing the road's equations changes the displayed text without any model reset.